The calendar model tests repeat checks that other tests already make. One test reads every year of the shipped data file and walks each day. It re-implements the lunar rules: day names in order, month labels, one leap month at most, festivals once a year. It is long, it is hard to maintain, and it fails whenever the lunar wording changes, even when the output is still right. The golden test already compares the real outputs, so the lunar content should be checked there. The model test should still prove the Gregorian grid is right for every supported year, cheaply and without the data file.

Today the file has a small table test, MonthsStartInTheirColumnAndUseTheirRows, that checks a few months' first column and row count. Its comment says the whole layout is proven by the walk below. That walk is ShippedData.EveryYearWalksToAConsistentCalendar. For each year from kFirstYear to kLastYear it calls ReadYearRecord on ORLENDA_DATA_FILE, builds the model with the record and steps through every cell of DayGrid and LunarGrid in date order. It checks the civil date, month and weekday column of each cell. It also parses the lunar text against its own maps, kDayNumbers, kMonthNumbers and kFestivals, plus the WithoutLeap helper, to decide whether the lunar calendar is consistent.

The Gregorian half of that walk is what belongs at this level. The lunar half is a second implementation of the lunar rules written inside a test. It carries its own knowledge of label spellings, of how 闰 prefixes a month, of which festival replaces which day name, and of Qingming giving way to a month label. Any legitimate change to that wording means editing two places. The other tests are also dropping their output checks (pdfinfo, pdftotext, pdfimages and exact lunar x positions), and a comment there says the golden test compares the outputs themselves. So the lunar text of real years is probably covered by comparing real output, and this test no longer pays for itself.

I want to keep a loop over every year, because the layout has to hold for all of 2000 to 2099, not just the handful of months in the table. I'll replace the walk with a Gregorian-only test. It builds each year with a null record, so it needs neither the data file nor a DataReport. For each month it uses CellOf to check three things. The 1st sits in the column given by weekday's iso_encoding. The last day, taken from year_month_day_last, has a cell. The day after it has none, which CellOf probably reports with a first member of 0. Together these say the month starts on the right weekday and holds exactly its days. Since the cells fill in order, that pins the whole grid without asserting every cell.

I considered keeping the walk with the lunar checks stripped out. That would still mean reading the data file and iterating 12×6×7 cells per year to re-derive what the three endpoint checks already imply. Building with nullptr is also the path BuildYearCalendar already supports for refused or missing data, so the test exercises the layout alone. I'll use EXPECT rather than ASSERT and tag each failure with year and month, so one bad month doesn't hide others.

The edge cases worth checking are February in leap years, which the last-day lookup handles through year_month_day_last, and months that need a sixth row. The table test keeps the explicit row counts, but its comment has to stop pointing at a walk that no longer exists.

After the change I need to look at what the file still uses. The maps and WithoutLeap go away with the test. But ReadYearRecord, DataReport, LunarText, Val and the <map> include may still be needed by other tests in the file or may now be dead. ORLENDA_DATA_FILE may also become unused in this target's build setup. I'll check the build settings before dropping anything.